The lottery series is passed around as a bare small integer: 0 for Saturday at startup, 1 for Saturday, 2 for Wednesday A, 3 for Wednesday B. The even/odd analysis header, its print data and its hint texts take these magic numbers. The series should be a named, typed value everywhere, so the code reads clearly and no invalid number can slip through.

In this header, GeradeDruckdaten stores spielart as an int16_t that defaults to 1. GeradeBereichsmeldung and GeradeAnfangHinweis also take an int16_t. Their implementations compare against 2 and 3 to pick between "1986" and "1955", and GeradeDruckzeilen compares against 2 and 3 to choose the series name. The rest of the project is switching LOTTO1.Spielart, the menu and the loaders to the Spielart enum. This header has to follow that switch. If it doesn't, every caller needs a cast, and the numeric comparisons quietly survive.

I'll make the field's type Spielart, defaulting to Spielart::Samstag, and change both function signatures to take it. In the implementation, the repeated "2 or 3" test becomes IstMittwoch. Spielart::SamstagBeimStart must still count as Saturday, so it keeps "1955" and "Samstagslotto". The tests should cover the MittwochA print header and the Samstag range message, and they have to pass enum values instead of 1 and 2. The header probably also needs to include wherever Spielart is declared; I still need to check that.